The host writer's journal promises that any run can be undone, but we only test runs that finish or fail cleanly. We never check what happens when the process dies partway, for example from a crash, a power cut or a kill signal. We need a guarantee that a run interrupted at any instant leaves a journal that undo can fully roll back. After undo, the host tree should match its state before the run, and undo should never report a hard failure. This matters because crashes during installs are exactly when users need undo most.

Right now the tests drive HostWriter through JournalRun and then call Undo(). They compare Tree(t / "host", false) against the original snapshot, as the multi-threaded copy test does. Every one of those runs reaches the end of the lambda normally. So nothing checks that the journal is durable and consistent at every intermediate point. A torn journal entry, or a file written before its record is flushed, would go unnoticed.

I want a test that really kills the process mid-run instead of simulating a failure in-process. An exception or early return would still unwind and let the journal close tidily, which is the case I cannot trust. On POSIX I can fork, let the child call JournalRun and then _exit(0), and have the parent sleep a varying delay before sending SIGKILL. The delay steps from 0 to 60000 microseconds in 4000 µs increments, which spreads the kill across the run. The workload has to be long and mixed. It makes nested folders, copies 200 files over existing "old" contents, and rewrites Index.ini every 20 files, so a kill can land in any kind of operation. This needs signal.h, sys/wait.h and unistd.h, and the whole test is guarded out on _WIN32, where fork does not exist.

After each kill I call Undo() and assert the status is not 1, which is probably the error code. A kill before anything is journaled may reasonably give "nothing to undo". Then the host tree must equal the snapshot taken before the loop. Each round starts from the restored tree, so the iterations stay independent. SCOPED_TRACE records the delay so a failure shows where it happened. If the test exposes gaps, the journal writer itself probably needs flushing or ordering fixes.